In the module tree, right-clicking twice quickly doesn't open the context menu the second time. The second click is swallowed, so the user has to wait or click again. Every right click should open the menu, however fast it follows the previous one.

Today the constructor of module_tree_ctrl binds wxEVT_RIGHT_DOWN to on_right_down and wxEVT_CONTEXT_MENU to on_context_menu. When a second right press comes quickly after the first, the toolkit reports it as wxEVT_RIGHT_DCLICK, not as another wxEVT_RIGHT_DOWN. Nothing handles that event, so on_right_down never runs and no menu appears. The simplest fix is to bind wxEVT_RIGHT_DCLICK to the same on_right_down handler. The event is still a mouse event with a position, so the handler should work as it is. I'll add a short comment explaining why it's there. Changing the window style or trying to turn off double-click detection would be more invasive and platform-dependent.

One thing still needs a look: whether on_right_down also leads to a wxEVT_CONTEXT_MENU through Skip or the platform. If it does, a double click could open two menus, or one on the wrong item. I need to check that on_right_down selects the item under the cursor the same way for both event types. A test should send a right double click and check that exactly one menu is requested for the hit item.